Static text in rendered dialogs doesn't lay out the way a real static control with word breaks does. It collapses blanks between words, treats only "\n" as a line break, and always left-aligns. Dialogs should show text with its spacing kept, "\r\n" honoured, and centred or right-aligned statics lined up correctly.

Today Wrap takes the text and a width and returns lines built from the words of the text. Its comment says line feeds break lines and a word longer than the width is cut. Because it works word by word, runs of blanks inside a line are probably lost. "\r\n" is probably left with a stray carriage return. There is also no way to say how a line sits within the width, so centred or right-aligned static controls render as if left-aligned.

I'll keep the function and its name and add an alignment parameter, an enum with Left, Center and Right. It defaults to Left so existing callers still compile. I'm not adding a separate alignment pass over the lines, because padding is easier to decide while the line's content is known. The spec I'm writing into the comment:
- A break happens at "\n" or "\r\n", or at a blank where the next word would pass the width.
- An overlong word is cut at the width.
- Blanks inside a line stay as they are.

The render code that draws static controls needs a look so it passes the control's alignment style through.

Tests should pin down:
- kept inner blanks;
- "\r\n" producing one break with no stray "\r";
- an overlong word cut into pieces of exactly the width;
- centred and right-aligned lines at odd leftover widths;
- empty text;
- a line ending exactly at the width.